The multi-point correction dialog keeps its own copy of the pressure and temperature unit names that it prints after the range, and that copy can drift from the unit labels the rest of the program shows. It also repeats, in two handlers, the same "show the communication-failure message and put the progress bar back to 0" step that other device work writes out too. Please have the dialog use the program's own unit labels, keeping only the four spellings Read Correction needs, and have every communication failure end the same way, with no change in what users see.

Today RangeSuffix in this dialog is one long switch from the HART unit code to a label: INHg, mmHg, PSI, BAR, the temperature signs, m/s, mH2O, MPa and so on, with an empty string for anything it does not know. Only four codes depend on the readCorrection flag: 9, 10, 40 and 91 become "g_cm2", "kg_cm2", "GALLON" and "g_cm3" under Read Correction, and otherwise "g/cm2", "kg/cm2", "Gallons" and "g/cm3". Every other entry is plain unit naming that the program presumably already knows elsewhere, so this table is a second source of truth that can quietly disagree with it.

I plan to keep only what is special here. When readCorrection is set, a short switch returns those four spellings; every other case, and every case when the flag is clear, falls through to HartUnitLabel(code). I will not keep the whole table and merely comment on it, because duplicating the table is the problem itself. Before relying on HartUnitLabel I have to confirm that it gives exactly the same text as the old switch for every code the old switch listed, including "g/cm2", "kg/cm2", "Gallons", "g/cm3" and the ℃ and ℉ signs. I also need to check what it returns for a code it does not know. The old code returned an empty string there. If the shared label gives something else, or knows codes this table did not, the suffix shown for those codes changes, so that needs a look.

The second change is the failure path. OnBnClickedUpdate and OnBnClickedReadCorrection each define a local fail lambda that calls ShowMessage with Texts::CommunicationFailure(result) and then SetProgressPos(0). Other device code has the same two lines: the operation module's Fail and the config block read and write loops. I will add one free function, ReportFailure(host, result, blankAfterColon = false), next to PrepareDeviceAddress. It shows the message, passing the blank-after-colon choice through to CommunicationFailure, and resets the bar. The default keeps the current "Communication Failure:%s" text for every call site I touch here, and the parameter is there for callers that want the variant with a blank after the colon. The lambdas go away and each check becomes return ReportFailure(c.host, result). That works because the job lambdas return void. The config-block file then no longer needs its Texts include. In this file I should check whether anything else still uses Texts before I drop an include.

Behaviour has to stay exactly the same. In Update, a failure in the table loop still returns before the T-AD write. The T-AD write after a part-way stop, through c.job.Running() going false, still happens. A failing HartCmd226 still reports and leaves the bar at 0. In Read Correction, failures after Cmd149, Cmd225 or any Cmd227 all stop the job with one message, and nothing further is posted to the UI thread.

The benchmark harness also repeats itself: each benchmark has the same worst, total and failure loop. It is reasonable to fold that into a Measure helper that takes the expected message count, plus an optional check that runs after all iterations, such as the uploaded file size. This is separate from the dialog, but it is the same cleanup.

Tests should check RangeSuffix for codes 9, 10, 40 and 91 with the flag both on and off, and a sample of ordinary codes against the old strings, plus an unknown code. They should also check that a simulated failure at each exchange shows exactly one communication-failure message with the unchanged text and leaves progress at 0, and that Update still sends the T-AD after a stop partway through the table.